The program can drive DMX lights only through USB adapters (DMX Open, DMX Pro) or as an E1.31 bridge. Many nodes on stage networks speak Art-Net instead, and today the program cannot reach them at all. It should offer Art-Net as another adapter choice next to E1.31. The network group should carry an Art-Net caption when that choice is made, and it should show the chosen universe the way Art-Net nodes display it. The window should also say where the running network output is sending, or that it sends nothing.

Today the main window holds a single frame timer, the E1.31 UDP client and the network-interface list. The adapter menu has three checkable actions, mnDMXOpen, mnDMXPro and mnE131, and SetChecked indexes a three-entry array in the same order as TMenuItem. The spin fields can only have their maximum changed. Art-Net has different needs. It needs a socket bound to a fixed port that both sends to many peers and receives replies. It also needs a second periodic clock for polling nodes. Neither fits the IUdpClient model, so I am adding an IArtNetSocket seam and holding a TQtArtNetSocket in the window, exposed through ArtNetSocket() the same way UdpClient() is. The window will probably have to route received datagrams to TfmMain::ArtNetSocketRead; I still need to check that wiring. For polling I am reusing TQtFrameTimer as fPollTimer and not writing a new timer type, since IFrameTimer already describes a generic periodic clock.

In the window header the new menu action mnArtNet must go fourth, matching TMenuItem::mnArtNet, and the array in SetChecked grows to four. Two labels join the network group: laPortAddress for Net:Sub-Net:Universe and laNetworkState for the send target. The group gets taller and the Controller group moves down. The group caption becomes settable through TCaptioned::gbE131, so the logic can switch between E1.31 and Art-Net titles. Art-Net universes can start at zero while E1.31 starts at 1, so I add SetSpinMinimum next to SetSpinMaximum.

Tests use the fake controls and fake clocks. They should pin down four things. Raising the minimum above the current value clamps it and raises the change event. Checking Art-Net unchecks the other adapters. The caption and port-address label update when the adapter or the universe changes. The poll clock and the frame clock in one test share time.